Both the remote long-path look-ups and the update check start their worker on a plain thread. If the system cannot create that thread, the program fails instead of carrying on. The look-ups should stay available for a later attempt, and the update check should end by presenting an empty result. Exit behaviour must not change: each waits a bounded time for a worker stuck on an offline share or a slow name lookup, then lets it end with the process. It would help if both places handled this the same way, with less hand-written event code.

Today RemoteLongPaths holds a std::thread plus a manual-reset `idle` event in Shared. StartWorkerIfDue resets the event when it sets `running`, and the worker sets it when it finds nothing due. The destructor waits on the event for `exitWaitMs_` and then joins or detaches. UpdateService::Run has a matching `done` event, and AbortForExit uses it the same way. Neither handles a failure to create the thread. Constructing a std::thread throws in that case, and StartWorkerIfDue would also leave `running` at true, so no later call would ever start a worker. I plan to move both classes to the project's BackgroundThread. It can be waited on with a timeout, reports through Started() whether it actually began, and leaves a worker still held at exit to end with the process. That lets me drop both events and their Set/Reset calls, because the wait-or-let-go decision moves into one place.

The edge cases are in the ordering. StartWorkerIfDue marks `running` before it starts the worker. If Started() is false, it has to take the mutex again and clear `running`, so a later due look-up can retry. Before replacing `worker_`, I wait on the previous worker with INFINITE. That is fine because that worker has already cleared `running` under the lock and only has to return. In UpdateService, a failed start resets `run_` and presents an empty Result, so CheckPending does not report a check that will never finish. OnCheckDone and AbortForExit reset `worker_` to an empty BackgroundThread after waiting, so the object is fresh for the next check. The header comments should say the stuck worker ends with the process, and the `<thread>` includes go.

Tests should pin down three things. The destructor must return within roughly `exitWaitMs` while an injected look-up blocks. Repeated due look-ups must keep starting workers, one after another. Simulating a thread-start failure probably needs a seam, and that still needs a look.